The shared test opcode list holds CURRENT_TAB, ITEM_INDEX and SELECTED, which only the tests of what an action reads about the item that started it need. Those tests are being written now and will also need the item's geometry. The shared list should keep just the opcodes many tests use.

The op namespace gathers opcode numbers for the window and widget tests: window attributes, MENU, MAIN, SUB_WINDOW, RESUME, RETURN and so on. CURRENT_TAB (123), ITEM_INDEX (112) and SELECTED (93) sit there too. Their one real user is the new group of tests in which a recording action stores the element index, the selected flag, the current tab and the item geometry into globals. That fixture also needs the geometry opcode, 146. Declaring all four as constants inside the fixture keeps the opcodes that fixture reads in one place. It also stops the shared header from growing with numbers only one test uses.

So I delete the three from op and keep the remaining list unchanged. The risk is that some other test still spells op::CURRENT_TAB, op::ITEM_INDEX or op::SELECTED. That needs a check across the test sources, and the build will catch any I miss. The fixture's tests should pin down the values the action sees for each of the four readings, using the tab window with its two tab pages.